Two error messages from the proxy tunnel are hard to act on. When a SOCKS5 proxy is configured but the server speaks another protocol, such as an HTTP proxy, the error only reports a bad reply and never suggests that the proxy type may be set wrongly. Also, messages naming a target or proxy address print the host exactly as given, however long or malformed. Both messages should help the user.

Today host_and_port pastes the host straight into the text, wrapping it in brackets when it contains a colon. A very long or badly encoded host then floods or garbles the message. I want to pass the host through shorten_for_message from the common utf8 header, which probably trims it to something printable. I keep the IPv6 test on the raw host, so trimming cannot change whether brackets appear, and I only shorten what is shown.

In open_socks5, the two-byte answer to the greeting goes to socks5::check_method_choice, and any error is returned as it is. An HTTP proxy answers with text, so its first byte is not 5. That wrong version is the sign that the server speaks another protocol. When the check fails and the first byte differs from socks5::VERSION, I append type_hint(false) to the error. A real SOCKS5 server that refuses our method keeps the plain error. I leave check_method_choice as a pure parser and keep the hint in the tunnel code, since the hint wording lives there. VERSION sits in an anonymous namespace in the socks5 source, so I move it into the header as an inline constexpr. Tests should cover three cases: an answer starting with non-5 bytes gives the hint, a version-5 refusal does not, and an overlong host comes out shortened.